The column writer header, which is included by code that writes columns, pulls in the exception header and the internal dataset access header. It also defines its constructor and ReserveRecords inline, so every file that includes it sees those internals. I want this public header to expose only the interface: the same behaviour, the same error message, and the same no-op when there is no storage, but with the internals kept out of sight.

Right now the TColumnWriter constructor is defined inline. It reaches the dataset's RowStore through data_detail::Access::Store. If the store is missing or the field index falls outside ColumnCount, it throws an Exception saying "Field '<name>' has no records to write". Otherwise it caches the store, the index and the column pointer. ReserveRecords is also inline and calls Reserve only when a store exists. For this, the header has to include Exception.h and DataSetAccess.h. The reader header has the same problem, and I'm giving it the same treatment at the same time.

I'll leave only declarations in the header, with a comment that records the error text. The bodies move to a source file, which probably needs creating or extending, and that file includes Exception.h and DataSetAccess.h itself. The header still needs RowStore.h, because the inline setters dereference the column pointer. I'm not hiding the setters: keeping them inline keeps per-cell writes cheap, and the only goal is removing the access and exception dependencies.

Any file that relied on these headers coming in transitively will need its own includes, so I'll check those. Tests should confirm three things: the exact error message for a field without storage or with an out-of-range index, that writes still land in the right cells, and that ReserveRecords on a dataset with no store does nothing.